Uploads are far slower than downloads. On loopback an upload runs at about a third of the speed of a download, because the socket hands data to the system in small pieces and each piece costs a wake-up. Sends should go out in much larger pieces so uploads keep pace with downloads.

Today kSendBlockSize is 2048, so every Write is cut into 2048-byte sends while the receive side reads up to kReceiveBlockSize, 16384. That asymmetry is why uploads lag. The fix that matches the existing design is to raise the send block size to 65536 rather than rework how Write splits its data. The header comment needs updating too: it still claims the constant is also the most one Read returns, but reads are governed by kReceiveBlockSize.

The socket test hard-codes 5000 bytes and expects pieces of 2048, 2048 and 904. With the larger block that would become one piece, and the test would stop checking the splitting at all. So I write it in terms of kSendBlockSize: two full blocks plus 904 bytes, expecting exactly that split. The big server write grows by two blocks as well, so it still spans several sends and still exercises the limited read loop. The FTP upload test that assumes 4096-byte progress steps gets the same treatment against kTransferBlockSize.